The GTK exam window class carries a lot of GLib plumbing. Every signal handler and the full-screen poll is a static member declared in the header, so the header forward-declares GLib and GDK types it otherwise doesn't need. Waiting for full screen also needs a hand-allocated context struct and a matching delete callback. The other GTK classes are moving to shared helpers for callbacks and object ownership, and this window should follow them. Its handlers should live in the source file, and its header should expose only what callers use. Behaviour must not change.

Today `connectSignals` wires "map", "close-request", and either a capture-phase legacy event controller (on Wayland) or "notify::is-active" (elsewhere) to static members. Those are `mapped`, `closeRequested`, `inputArrived` and `activeChanged`, each passed `this` as user data. `addSubview` connects "notify::title" on the web view to the static `pageTitleChanged`. `enterFullScreen` heap-allocates a `FullScreenWait` holding the window, the completion and a deadline, and hands it to `g_timeout_add_full` with a lambda destroy notify. `checkFullScreen` then polls `isFullScreen` until it is locked or the deadline passes, and calls `done` exactly once. None of this is wrong. It is just spread across the header and the source, and the ownership of the wait struct is managed by hand.

For the signal handlers that only need `this`, I'll write captureless lambdas inside `connectSignals` and turn them into plain function pointers with unary plus. The `this` user data stays exactly as it is, so there is no allocation and no destroy notify. I could route them through the capturing-callable helper the permission prompt now uses. But that would allocate a closure per connection for nothing, since `this` already travels as user data. The lambdas also let me give each handler its real GTK signature, such as `GtkEventControllerLegacy*` and a `gboolean` return, instead of the loose `int` and base-type parameters the header had to settle for.

`pageTitleChanged` goes into the anonymous namespace as a free function taking `WebKitWebView*` directly. It reaches the toplevel through the public `window()` accessor, so it needs no private access. I keep the explanatory comment with it. The title format stays the same: the page title followed by an em dash and "Tessaro", or just "Tessaro" when the title is empty or null.

For the full-screen wait, the shared timeout helper takes a callable whose boolean result means "keep going", probably mapping to `G_SOURCE_CONTINUE` and `G_SOURCE_REMOVE`. The completion and deadline move into the lambda's captures, so the helper's own cleanup replaces the struct and its deleter. The logic must stay identical. While not locked and before the deadline, it returns true. Otherwise it calls `done(locked)` and returns false, so `done` fires once. The lambda captures `this` just as the old struct held the window pointer, so its lifetime assumption is unchanged. If the window can be destroyed mid-wait, that was already the case before.

`GObjectPtr<...>::retain` becomes `retainObject` for the window, the first-input controller and the content view, matching the rest of the GTK code. The header loses the `FullScreenWait` forward declaration, the six static declarations and the now-unused `GObject`, `GParamSpec` and `GdkEvent` typedefs. It also swaps its GObjectPtr include for the GLib owners header. I'll check that nothing else in the project relied on the header pulling in the old pointer header.

A test should pin down the behaviour rather than the structure. `enterFullScreen` should call its completion exactly once: with true as soon as the window reports full screen, and with false once the wait elapses. The window title should follow the page title, falling back to "Tessaro" when the title is empty. On the Wayland path, `windowDidBecomeKey` should fire on the first key or button press only, and events must still propagate. Close requests should reach the callback and stop the default close.